From Python, a simulated camera exposes its tools but not its current settings as a whole, and there is no way to apply settings in one go. I want `Camera.settings` and `Camera.apply_settings`, with settings in the same `{tool kind: {name: value}}` shape a recording reports. `Camera.tool` must keep working exactly as it does now.

Right now the camera binding defines `tools` and `tool`. `tool` goes through a local helper, `cameraTool`, which asks `camera.tool(type)` for the tool and raises a KeyError naming the kind when the camera lacks it. Settings live on the tools, and there is no camera-wide Python view of them. I want one binding unit for everything about configuring a camera: `settings`, `apply_settings` and `tool` together. So I'm moving `tool` and its helper out of this file into a new `bindSimSettings`. It is declared with a note that it must run after `bindSimCamera`, and it is called from the module init after `bindSimRecording`. `tools` stays here.

To keep the shape consistent, I'm moving the conversion that turns recorded settings into a dict into a shared `settingsMapping` helper, used by both recordings and the camera. Each value takes its parameter's own type, and text that doesn't fit that type stays text. Tests should pin down that `tool` still returns the same object every time and still raises KeyError for a missing kind. They should also check that `camera.settings` matches the settings in a recording header taken at the same moment, and probably that values passed to `apply_settings` show up afterwards in `settings`.